A tiny TGA file can claim a huge width and height, and the decoder then reserves memory for the whole picture before it reads a single pixel. A few bytes can make it ask for a gigabyte or fail the allocation. A file too short to hold the pixels its header announces should be refused as truncated, with the usual truncation error, before any picture memory is taken.

In readTgaFile, once the header is parsed, nbPixels is width times height. image.pixels.assign then allocates nbPixels * outBytes at once, with only a bad_alloc catch around it. Nothing checks the header's size against the file, so the maxSide limit is the only bound, and a small file can still force a large allocation. I can bound the request by what the file could hold at best. A raw image needs storedBytes per pixel. A run-length image needs at least one packet per 128 pixels, and each packet costs one header byte plus one stored pixel, so (nbPixels+127)/128 * (1+storedBytes). If that is more than the bytes left, the decode fails with truncatedText. I measure the remaining bytes as fstat's st_size minus ftell, not by seeking to the end and back, which would disturb the reader's position. If fstat or ftell fails, or the position is past the end, I treat the remainder as zero, so the file is refused rather than trusted.

Tests should pin down three things. A header claiming large dimensions with almost no data returns the truncation error without allocating. An exactly sized raw file still decodes. A well-compressed run-length file at the minimum packet count still passes.